Several check programs each repeat the same six-line setup: a printer that lives in memory, no fiscal connection library, and the system platform around them. Keeping these copies in step is error-prone. Each check should do this setup in one call and get the loopback port back.

Right now this check's main builds a static LoopbackPort and a static NoModules. It takes SystemPlatform(), swaps in the serial port and module loader, and calls InstallPlatform. It then keeps the local platform only so that it can later call files->LayoutCopyPath for the working copy. At least two other check programs carry an identical block, so the fix belongs in the shared checks header next to NoModules. There I put a single inline installer that holds both objects as function-local statics and returns the port by reference. Returning the port matters because the summary line reports port.frames.size(). The statics keep the objects alive after InstallPlatform stores their addresses.

Since the local platform goes away, I read the files backend through tamrisk::ActivePlatform() instead. I assume the installed copy carries the same files pointer that SystemPlatform supplied, so the working-copy path should be unchanged. The other check programs get the same one-call setup. A check should still open "COM9", count frames, and print the same PASS/FAIL line with the working copy.